Background music still costs noticeable CPU while the game sits at the menu, because the audio thread and the sound server's client thread wake up very often. I want that idle cost cut further. Stopping, starting or switching a tune must still be heard promptly, well under a tenth of a second, so the menu keeps feeling responsive.

Right now openDevice sets FluidSynth's audio.period-size to kPeriodFrames, which is 1024, with kPeriods at 2. That replaced FluidSynth's default of 16 periods of 64 frames, which wakes both threads about 700 times a second. The cost is driven by how often a period wakes, not by the rendering inside it. Turning reverb and chorus on or off made no measurable difference, so trimming effects would be the wrong lever. The only useful knob is how often we wake, which means the period size. Two periods stays as it is; what changes is the length of each one.

On a busy machine 1024 frames cost about 3 % of a core, 1536 about 2 %, and 2048 was not clearly lower than 1536. The responsiveness cost grows with period size: a stop lands 35-50 ms after the request at 1536 and 60-75 ms at 2048. So 1536 is the sweet spot, and I'll set kPeriodFrames to that. The comment in openDevice has to be rewritten to record these measurements instead of the old 1024 rationale. Since 1536 is not a power of two, I need to check that both the pulseaudio and alsa drivers accept it. A test can pin down the configured period settings, but latency and CPU cost stay manual checks.